The lock-taking loop checks the opened file's status in two places: once for a file this writer just made, and once for someone else's file opened read-only. Each place has its own copy of the failure handling, with its own comments. I want a single path for a failed status check, with no change in behaviour, so the two cases cannot drift apart when one of them is edited later.

Right now, when `made` is true, the code calls `fstat` on its own file. On failure it closes the descriptor, goes round again if `vanished(error)` holds, and otherwise fails with `errorText(error)`. When the file is someone else's, it opens it with `O_RDONLY`, calls `fstat`, and folds a failed check together with a failed `isLockFile` test into one branch. That branch then has to work out which of the two happened, using `seen ? ... : errorText(error)` and `!seen && vanished(error)`. The same decisions are written twice, and the second copy is harder to read because two different failures share it.

I will open read-only first, only when `!made`. Then one `fstat` serves both cases, and its failure is handled in one place: close, return `Absent` if `!make`, continue if vanished, otherwise fail with the error text. Because `made` implies `make`, the `!make` check changes nothing for a file this writer made, so that case behaves exactly as before. After the shared check, the `!made` branch keeps only the `isLockFile` test and the fixed "not an empty file of the user's alone" message. The two comments about a vanished file become one. Tests should pin down these cases: a lock file removed between open and stat leads to another round, both for one this writer made and for someone else's; a non-`make` lookup of a vanished file gives `Absent`; and a non-lock file still fails with that message.